The vector helper layer has no way to keep only the lanes a mask selects. So a kernel cannot filter values into a contiguous buffer without dropping to raw intrinsics or scalar loops. It needs an order-preserving pack of selected float and double lanes, plus a count of how many were kept.

Today the helpers wrap AVX-512 operations such as extracting a single lane with a permute (`lane`) and horizontal reductions like `reduce_add` for `__m512` and `__m512d`. Nothing packs lanes. I want a filter primitive: move the lanes a mask picks, in order, to the bottom of the vector, then say how many there are. A caller can then store the whole vector unmasked and advance its output pointer by the count. I use the zero-masking compress (`_mm512_maskz_compress_ps/pd`) rather than the merge form, so the unused upper lanes are a known zero instead of stale data. I keep the store separate rather than using compress-store to memory, which I believe is slower on some cores. I'm inferring that, so it is worth checking.

The float version takes `__mmask16` and the double version takes `__mmask8`, so overloads resolve by lane width. `count_lanes` is a popcount on either mask type. Callers must leave a full vector of slack past the count, because the store writes all lanes. A test should compare against a scalar filter over empty, full and scattered masks for both widths. It should check that order is kept, that the upper lanes are zero and that the count matches.